The shared test helper for pattern problems checks only a complete PatternSolution. The branch-and-price tests produce plain runs with an objective, and they rely on a separate brute-force header under a test namespace to check those runs. One helper should check either kind of result against the same rules: demand is met, stock limits hold, every bar fits its stock length, and the stated cost is correct.

The check should also catch malformed runs. These are runs with a bad stock type, a wrong group count, or a count that is not positive. It should also tolerate the rounding that occurs when fractional weights are summed.

Today ExpectPlanKeepsTheProblem takes a PatternSolution. It walks solution.runs and checks several things. Cut counts must cover demand, per-type usage must stay within limits where a limit applies, and each run's length must fit its stock capacity. It also sums weight times count and compares that sum with EXPECT_DOUBLE_EQ. The branch-and-price tests hold a vector of runs and an objective, not a PatternSolution, so they cannot use this helper as written. I am moving the body into ExpectRunsKeepTheProblem(problem, runs, objective). I am keeping ExpectPlanKeepsTheProblem as a thin wrapper so existing callers do not change. This is better than building a fake PatternSolution at each call site. Once the branch-and-price test includes this support header, it can call both this and Exhaustive without the test:: prefix. Whether the old brute-force header can go needs a look.

The loop indexes problem.capacity[t] and problem.width[g] directly from run data. A stray stockType or a long perGroup would read out of bounds instead of failing cleanly. I am therefore adding ASSERT_LT on the type and ASSERT_EQ on perGroup's size before any indexing. I use ASSERT here because continuing would be undefined. A run with count zero or less is meaningless in a plan, so it gets EXPECT_GT(run.count, 0). Some random problems have non-integer weights, and solvers may sum the cost in a different order. For that reason I am replacing exact double equality with EXPECT_NEAR, using a relative tolerance of 1e-9 scaled by max(1, cost). I am also renaming the local accumulator to cost so it does not shadow the objective parameter. I am adding <cstdint> because the code uses std::int64_t.

The tests to check are the branch-and-price rounds. Each round's fresh, better, and in-solve runs should pass this helper, and its objective should match the exhaustive cheapest plan.